The check that runs after a configuration rewrite verifies only the keys that were rewritten. If the rewrite damages a neighbouring line, the check still passes. For example, an untouched key might then read differently, or stop reading at all. The read-back should also confirm that every other listed key still reads as it did before. It should not flag keys whose stored value merely differs from the text in case or blanks. Otherwise silent corruption of unchanged settings goes unnoticed.

Today `KeysNotReadBack` loops over `rewrite.rewritten` only. It reads each key from the new text with `ReadMadaValue` and compares it to `g_colMadaChanges`. The line-level comparison of old and new lines comes afterwards. A key the rewrite did not intend to touch is therefore never read back, even though an edit that spills into a neighbouring line could break it. I will iterate over `ListedKeys()` instead. Each key gets a meant value: the pending change if it is in the rewritten set, otherwise the value in `g_colMadaValues`. Motor-type keys have no line of their own, and keys absent from `g_colMadaValues` were never read. I skip both, since there is nothing to compare them with.

One problem is that the reader's stored value may be normalised, for example upper-cased or with blanks dropped. That means a raw read of an unchanged line can differ from `g_colMadaValues` while nothing actually changed. So for a non-rewritten key with a mismatch, I also read the old text. If the old and new reads agree, I treat the value as the meant value. If reading the old text throws, I treat the key as failed. Rewritten keys keep the strict comparison. A test should cover three cases: a rewrite that corrupts an adjacent untouched key is reported; a key whose text differs only by normalisation is not reported; motor types are ignored. Separately, the backup listing elsewhere now skips temporary files, so those tests probably need checking too.